Every Win32 handle our emulation layer hands out is the raw address of a heap object. The thread calls go further and cast whatever handle they receive straight to a thread record. So when CloseHandle gets a handle that is neither a live single-instance mutex nor a thread, it deletes memory it does not own. A stale handle can also match a new object that reuses the same address. Handles should be opaque, checked values across the named-mutex, file-search, thread and GDI code. An unknown or already-closed handle should be refused with the normal failure result, never dereferenced.

Today the named-mutex code keeps a std::set<NamedMutex*> in gMutexes under gMutex. CreateMutexW inserts mutex.get() and returns mutex.release() as the HANDLE. FindMutex casts the handle back to NamedMutex* and looks it up in the set. CloseNamedMutex erases the pointer and adopts it into a unique_ptr. ForwardBroadcast and PollNotifications walk the set directly. Lookup here is at least checked, but the handle is still the object's address. The file-search and GDI code use the same pattern with their own sets.

The real damage is in the thread code. FromHandle simply casts to ThreadHandle*. CloseHandle first asks CloseNamedMutex and, failing that, wraps whatever it got in a unique_ptr<ThreadHandle> and destroys it. Any handle that isn't a thread or a named mutex is therefore freed as a thread. Because handles are addresses, a closed handle whose memory has been reused can also pass the set lookups in the other subsystems.

I want one small ownership table, Platform::HandleTable<Key, T>, shared by all four places. Add takes a unique_ptr and returns the handle. Find returns a pointer, or null for an unknown handle. Remove hands ownership back as a unique_ptr, null if the handle is unknown. ForEach visits each entry with its handle and a const reference. Per the GDI comment, a made object's handle is the table's number rather than its address. I could instead keep per-file sets and just add a thread set. That would fix the crash but leave handles equal to addresses and leave four copies of the same bookkeeping.

In this file the conversion is mostly mechanical, but a few spots need care. Both return paths of CreateMutexW, the ERROR_ALREADY_EXISTS one and the normal one, must call Add under gMutex and keep setting the last error before returning. CloseNamedMutex becomes a Remove whose null result means "not mine". That matters, because CloseHandle relies on it before trying the thread table. Anything after the lock still works on the owned unique_ptr, as the socketFd cleanup does now. In PollNotifications the loop body moves into a lambda, so the early continue for a negative socketFd must become a return. The inner recv loop still stops after kMaxRecordsPerPoll recv calls or on an error. The table is still guarded by gMutex, and every caller of FindMutex, ForEach and Remove has to hold that lock. ReleaseMutex's use of FindMutex still needs a look to confirm it takes the lock.

The other subsystems follow the same pattern. The thread code gets its own table and mutex. StateOf returns a shared_ptr copy, so ResumeThread and WaitForSingleObject don't hold the table lock while they wait. CloseHandle returns FALSE for a handle it doesn't recognise. In the GDI code the stock objects stay addressable by their own address. Each object records its caller-visible handle, so SelectObject returns that handle rather than the internal pointer.

Tests should cover several cases. CloseHandle on a closed named-mutex handle, or on an arbitrary value, returns FALSE without side effects. ReleaseMutex on a closed handle fails. A second CreateMutexW on a name someone else holds reports ERROR_ALREADY_EXISTS, and its handle closes cleanly. ForwardBroadcast targets only named mutexes that don't hold the name. PollNotifications skips entries without a socket and still drains the others. FindClose, DeleteObject and the thread calls should also reject a handle after it has been closed.